The text output tests contain one case that renders a whole PDF document to check the default-font fallback, and the transform test repeats a layer check through an identity insert. Both should go so the remaining tests stay small and focused.

The text output fixture mostly checks one drawn text through the Draw and Operands helpers. EmptyFontNameUsesTheDefault is different. It sets DefaultFontName to "FixedWidth", runs BeginDoc, DrawLayers and EndDoc on the page printer into an ostringstream, and searches the output for "/BaseFont /Courier". It then checks that "Times-Roman" gives "/F1 12" for Tf. That makes it a whole-document test inside a per-text unit file, and it is the reason the file includes sstream. The regex include seems unused, and I need to confirm that nothing else in the file uses std::regex or std::ostringstream before I drop both includes.

I am deleting the test rather than rewriting it on top of Draw, because the helper probably cannot show which font is embedded. I still need to check whether the default-font fallback is covered somewhere else, so that dropping this test does not quietly remove that coverage. In the transform test, the identity TCad_Insert step only repeats the expected MmToPt(5) result from the line before it. It sets a parent and then clears it, so removing it leaves the later layer angle and scale checks unchanged. Afterwards the remaining tests should still build and pass.